The billing preview screen offers no way to look at past billing generations or the reversals recorded against them. The server already keeps a history of generation runs and their entries, but a clerk working in the preview has to leave the screen or ask someone else to find out what was generated, by whom, and what was reversed. The preview's Operation menu should offer an entry, "Histórico de gerações…", that opens that history window directly. This matters so clerks can check earlier generations before they produce new ones.

PreviewActions builds the preview's own actions: Export, Restore original layout, and the copy and verify actions on the grid. It appends Export and Restore layout to the screen's mnuOperacao after a separator. Export and copy are connected through EventGuard::wrap, so an exception in their handlers is probably caught and reported instead of escaping the event loop. A history window, TfrmHistorico, now exists with a static Abre() that opens it. The server side is in place as well: RunHistory gets its field layouts from a shared HistoryLayout. Nothing in the preview links to any of this yet.

I'll add a mnuHistorico QAction labelled "Histórico de gerações…". It gets an objectName, because the tests look actions up by name. I'll put it after its own separator at the end of mnuOperacao, so history sits apart from the export and layout commands. Its trigger goes through EventGuard::wrap like Export and copy and calls TfrmHistorico::Abre(). The lambda captures nothing, because the history doesn't depend on the preview's rows or on the current selection. That also means it doesn't matter whether a calculation is loaded. I'm not adding it to the grid's context menu, since it isn't a row operation.

The menu test that checks the actions of mnuOperacao has to be extended. From index 5 it should expect Export, Restore layout, a separator at index 7, and then mnuHistorico, and it should check the exact menu text. The host-window tests should open the history from a loaded preview and exercise reversals. That probably needs their setup for the filter dialog and the message dialogs.